The terminal dialogue code drives the handheld with bare numbers for macros and commands. The separate-bill screens keep their own private list of macro numbers, and the shared steps (the table menu, "go on", the reset before their own screen) are hard-coded again here and in the other dialogue files. The numbers must match the catalogue that loads the macros onto the terminal, but nothing ties them to it. A renumbering would silently show the wrong screen. The macros need one shared set of names used everywhere, and the common screen steps should be written once. What the terminal receives must stay exactly the same.

Today the separate-bill file declares an anonymous enum of its macros: 24 for the table menu, 44 to 50 for its own screens, and 6 for manual card entry. It also has a helper, avanti, that sends command 37 with 255, 255, 0 so the terminal goes on to the next segment of a long choice or accepts the typed card code. Its own screen is set up in schermataContoSeparato by calling macros 3, 8 and 11 and then sending command 35. None of these numbers is checked against the macro catalogue, which defines the macros under names like RESETNCLEAR and GETCARD. The other dialogue files repeat the same kind of literal calls, for example CallMacro(24) after login and CallMacro(48) in the transponder path.

The cause is simple. The catalogue and the callers agree only by convention. I want one header of named macro numbers that the catalogue uses when it defines a macro and the dialogue uses when it calls one. I also want a small screen helper built on a Turn for the sequences that several files share. The catalogue side is moving to those names already, including named command codes such as GoAhead and KeyLinkMode in place of 37 and 155. The separate-bill file should drop its local enum and call macro::CSEP_LISTAPIATTI, CSEP_TAVOLOVUOTO, CSEP_TIPODOC, CSEP_CARD, CSEP_NOCARD, CSEP_CONFERMA, CSEP_NOPRINT and GETCARD directly.

I could keep the enum and only rename it, but then two files would still own the same numbers. I could also push every call through the screen helper, but the CSEP_ screens belong only to this dialogue, and wrapping each one would just add names. So the split is this. Screens used only by the separate bill are called through their macro constant. Steps shared with other dialogues go through the helper: Screen(t).showTableMenu() replaces macro 24, and Screen(t).goAhead() replaces avanti. Because the helper takes a Turn, schermataContoSeparato now takes the Turn instead of the QvoDriver, and both of its callers change to match.

The screen setup needs care. It now calls macro::RESETNCLEAR (3 in the catalogue) and then Screen(t).releaseOrderKeys(). That helper probably stands for macros 8 and 11 followed by command 35. I need to check that it sends exactly those, in that order, and does not add or drop a step. The same goes for goAhead: it must still send the 255, 255, 0 arguments and not a bare command 37, because the catalogue's ENABLENGETSTRING sends 37 with no arguments and the two are easy to confuse. In the manual card path, GETCARD must still be followed by goAhead, and the order matters.

The other dialogue files move the same way, so each can drop its stray literals. Where the separate bill hands control back to the table menu, in CsepListaPiatti and CsepTavoloVuoto, the same showTableMenu call must be used so that all exits to the menu stay identical. The constants in the shared header must keep the values the enum had (44 to 50, 24, 6) and the ones the catalogue assigns, or the terminal will run a different macro without any error.

A test should record the telegrams the driver emits for each separate-bill transition and compare them with the current output. Entering the separate bill should give macros 3, 8, 11 and command 35, then 44 or 45. The manual card path should give macro 6 followed by command 37 with 255, 255, 0. A rejected card should give macro 48, and leaving the bill should give macro 24. A second check should confirm that every macro number a caller uses is defined by the catalogue under the same name.